The business-vehicle log (운행기록부) does not handle tracks that lack the logger's summary texts. A track read from a GPX file without that summary, or from a logger's drive, has no start time text and no distance text. Such a track gets a blank date and zero distance, which throws off the odometer columns. It also sorts ahead of every dated track, so the period can start blank. These tracks should be dated by the local time of their first fix and measured along their fixes, the same way converted tracks are measured. That way every ticked drive lands in the right place in the log with a real distance.

Today `BuildVehicleLog` works entirely from two texts on each `Track`. It sorts the chosen tracks by comparing `startTime` strings and takes the row date from `DateWithWeekday(track->startTime)`. It gets the row distance from `DistanceTenths(track->distance)` and cuts `periodFrom`/`periodTo` out of the first and last `startTime`. The comment above the sort says every track has a start time in a sortable form. That holds for the logger's .dat tracks, but not for a GPX file without the logger's summary or for a logger's drive. For those, `startTime` and `distance` are probably empty. An empty string sorts first, the date column comes out wrong, the distance counts as nothing, and `periodFrom` is cut from an empty start.

I'll derive an effective start for each track once and keep it next to the track pointer in a small struct. Sorting, the row date and the period then all read that one value instead of recomputing it inside the comparator. The rule is to keep `startTime` when it begins with a date. Otherwise, if the track has points and the first fix's time is nonzero, use `LocalTimeText` of that time, which gives the same "YYYY-MM-DD hh:mm:ss" shape and sorts alongside real start texts. To test "begins with a date" I lean on `DateWithWeekday` handing back its input unchanged when there is no date to decorate. That behaviour is worth a quick check in its definition. A track with no points, or whose first fix has time 0, keeps its text as before.

For distance, I could fill the texts in when the file is parsed. But the .dat tracks show that point times and the summary texts are independent, and the log is where the missing value actually hurts, so I compute it here. I won't use a plain geodesic formula. The doc wants the length measured the way converted tracks are, so I'll set up a `CoordinateConverter` from WGS84 geographic to WGS84 UTM‑K. Then I sum `GridDistance` over consecutive points and turn the metres into tenths of a kilometre with `KilometresToTenths`. With no points or a single point the sum is zero, so the row shows 0 without a special case.

I only fall back when the distance text holds no number. A text like "KM" or blanks should count as missing, not as zero. So the check skips leading spaces and tabs, an optional sign and an optional leading dot, and then requires a digit. Anything that passes still goes through `DistanceTenths` exactly as now, so existing .dat rows keep their figures.

The header comment for `BuildVehicleLog` needs a sentence saying such tracks are dated by their first fix and measured along their fixes on the grid. The in-function comment about every track having a sortable start text is no longer the whole story and should be adjusted. The stable sort still keeps tracks that start at the same moment in their original order.

The test should fix the time zone to Asia/Seoul so the local-time conversion is deterministic. It should mix one GPX-style track (two fixes, 0.01° of latitude apart, no texts) with an ordinary trip at 07:00 the same day. It needs to pin three things. The GPX track must sort after the 07:00 trip by its fix time and get the correct weekday date. Its measured length must round to 11 tenths. The odometer must chain from 20 to 31, and `periodTo` must come from the derived start.